Some CLAP hosts (Qtractor, for one) answer neither request_callback nor request_flush. In those hosts the open plug-in window stops following parameter changes the host makes, and edits made in the editor may never reach the host. The window should stay in step with the host regardless of which callbacks the host answers.

Right now Gui::onTimer only calls messages->dispatchPending() when the host timer fires. The work that tells JUCE listeners about the host's changes, notifyListenersOfHostChanges, runs from Plugin::onMainThread, and that only happens when the host answers request_callback. A host that ignores that request never runs it, so the editor falls behind. The host timer does fire while the window exists, so I'll let Gui take a std::function<void()> mainThreadTick in its constructor. Plugin::init will pass a lambda that calls the plug-in's tick. This way Gui needs no knowledge of Plugin, which keeps the Gui class independent.

In onTimer I'll return early when messages is null or the id isn't timerId. Otherwise I call the tick first, so the listeners already hold the host's values, and then dispatch JUCE messages. The callback may be empty, so I test it before calling. onMainThread should call the same tick, so both paths run identical code. A test should check that a timer tick, with no main-thread callback at all, delivers host-side value changes to the editor. It should also check that a foreign timer id does nothing.